When an import's macros cannot be written into the macro folder, it should fail with a message saying a macro file could not be written there. It must leave the mouse and the profile file unchanged. Otherwise buttons would point at macros that are not on disk.

Today `WriteMacroFile` only returns a bool. When `WriteFile` fails, the error code reaches at most a `DbgLog` line and is then lost. So `MacroLibrary::Flush_Dirty_Macro` can tell its callers that a write failed but not why. The import path probably needs that to refuse the import and report it. I'll give `WriteMacroFile` an optional `int*` that receives the error on that failure branch. It defaults to `nullptr` in the header, so every existing caller and test keeps compiling unchanged. Changing the return type to a result struct would touch every `[[nodiscard]]` call site for little gain.

`Flush_Dirty_Macro` counts each failed write and keeps the last error. It records 0 when the item has no path, since there is no OS error then. Other `return false` exits in `WriteMacroFile` may not set the pointer, so callers start it at 0. The import code that reads these values still needs a look. A test should replace the macro folder with a plain file, then check that import exits with status 1 and the expected message prefix, and that the mouse memory and the data folder are unchanged.